Callers that hold a date, time or timestamp as text and need it in the row's stored form must each choose the right parser and copy the result into the row bytes themselves. One entry point is wanted that takes the row's type byte, parses the text and writes the row form, or refuses without touching the row.

Today the file offers StrgToDate, StrgToTime and StrgToDati, each filling its own struct. Anyone filling a row buffer must branch on the type byte from values.h, call the matching parser and copy the struct into the raw bytes. I add one function, DATES_ToRow, that takes the type, the text and the destination pointer. It checks DBTYPE_DATE, then DBTYPE_TIME, and treats anything else as a timestamp, matching the header comment. Each branch parses into a zero-initialised local and copies into raw with memcpy only on success, so a refused text leaves raw untouched. It returns 0 and prints no message of its own, because the caller reports its own.

This needs cstring and the values.h include, plus the declaration in the header. Tests should check that each type writes exactly sizeof its struct. They should also check that bad text returns 0 with the buffer left unchanged, and that an unknown type falls into the timestamp path. Callers that switch on the type themselves probably need a look to move them to this function.